Our SVG output doesn't work well as a job for a laser cutter. Every path gets the same black stroke, so the cutter software can't tell engraving, inner cuts and outer cuts apart. Marks are left out of the file completely. Each part's outlines come out in stored order rather than the order they should be cut. The page is always sized to the drawing's extent, even when the user is working on a larger sheet. The SVG should instead colour each path by its operation, show marks, list outlines in cutting order, and allow a given page size.

Today `writeSvg` opens a group with a fixed black stroke and a stroke width of 0.1. For each part it walks the outlines from `firstOutline` to `endOutline` and skips any outline whose role is `OutlineRole::Mark`. It sizes the `svg` element from `drawing.extent()`. So the file has no information about operations, it loses every mark, and its order follows how the drawing happened to store the outlines. That order can put an outer cut before the holes inside it, and once the piece is free the holes can't be cut accurately.

I want the colour on each path rather than on the group, taken from a shared role-to-layer table (`layerOf(role).rgb`). That way the SVG writer and the fuzz checks agree on one mapping. A small `beginPath` helper can write the stroke attribute and the start of `d`, so ordinary outlines and marks open the same way. The group keeps `fill="none"` and round joins, but its width should come from a shared hairline constant formatted by `fixedText`, not a literal. For order, I loop over `cuttingOrder(drawing, p)` per part instead of the stored range. The order then lives in one place that other writers can use too. Re-sorting inside the SVG writer would duplicate that logic.

A mark is a single point, so drawing it as a path would give nothing visible. I'll draw a small cross at `points.front()`, two strokes with a half arm of 0.25. That's big enough to find and too small to be mistaken for a cut. `appendPoint` flips y, but the cross is symmetric, so the flip doesn't matter. Closed outlines still drop their repeated last point and end with `Z`. For the page, an optional `Extent` parameter falls back to the drawing's extent with `value_or`. The callers and the header declaration still need checking, probably to give it a default.

The fuzz check has to change with this. It should read the SVG knowing which colour means a mark. It should walk parts in cutting order and expect exactly one path per outline, marks included. It should check each path's stroke against its role's colour, and compare geometry only for non-mark outlines. Tests should also pin the viewBox to a given page, and confirm that a drawing with holes lists inner cuts in the order the cutting-order function gives.